Several test fixtures each make their own scratch folder under /tmp with mkdtemp, and none of them checks that it worked. They also set environment variables by hand and never put them back, or restore them by hand. This is repeated in every file and leaves other tests exposed to changed state. The fixtures should share one dependable way to get a scratch folder that is cleaned up afterwards and to set environment variables that are restored afterwards. The devotional entry tests are among them.

Today DevotionalEntryTest builds a "/tmp/lampstep-devotional-XXXXXX" pattern in SetUp, passes it to mkdtemp and assigns the result to a std::filesystem::path. It then removes that folder in TearDown. If mkdtemp fails it returns null, and building a path from that is undefined, so the test never finds out. The profile, program output, system and lsptool fixtures repeat the same pattern. Some also touch PATH or the XDG variables and leave them changed for the tests that come after.

I'm putting a shared RAII TempDir in tests/support/Files.h and moving every fixture onto it. Cleanup goes into its destructor, and the fixtures call ASSERT_TRUE(dir_.Valid()) in SetUp, so a failed creation stops the test cleanly. Here that lets me drop TearDown and replace the path member with testing::TempDir dir_{"lampstep-devotional"}. ReadBack and the other helpers still compose paths with `dir_ / ...`, so TempDir has to support operator/ and conversion to a path. I still need to check how the helper bodies use dir_. No test behaviour should change except the new validity check.